The editor fuzz target writes every input to a real file in a work folder before the editor opens it. That disk write costs time on every run, and it repeats a file-writing helper that other fuzz targets also carry. Each input should reach the editor from memory instead. Only the save of the opened file should still go to a folder, because a save replaces its target by renaming.

Right now LLVMFuzzerTestOneInput builds input.qex and saved.qex under g_dir. It writes the fuzz bytes to input.qex through a local writeFile helper that opens a QFile with truncate, and it returns 0 if the write fails. The chapter fuzz target has the same helper and its own /dev/shm work folder. That target is moving to a shared in-memory file exposed through memoryfile.h, so this target should use it too rather than keep a private copy. I'll keep one static MemoryFile, refill it with set(data, size), return early if that fails (as the old write failure did), and open it by file.path().

The saved file can't go through that path. A save replaces its target by renaming, which probably doesn't work on an in-memory file, so saved.qex stays under g_dir. I'll say so in a comment. Once nothing else calls writeFile I'll delete it. I still need to check that g_dir is set up on a memory-backed folder where the system has one, and that MemoryFile::path() stays the same across inputs. A test should show that the editor opens the bytes exactly as it did from disk, and that repeated inputs of different lengths leave no stale trailing bytes.